The PNG decoder test writes into a fixed-name folder under the test temp directory. It only deletes that folder on the last line, so any failed assertion leaves files behind. Two runs at once can also trample each other's files. Temporary files in this test should go into a folder of their own that is always cleaned up. They should also be handled the same way as in the other test files.

Today EveryStandardFormReadsAsItsPixels builds its folder as ::testing::TempDir() plus "png_decoder_test" and creates it with std::filesystem::create_directories. It writes original.png there and has ImageMagick's convert write form.png for each case. It calls std::filesystem::remove_all at the very end. Every ASSERT_TRUE or ASSERT_EQ in the test returns early, so a failed WritePng or a failed convert command skips the cleanup. Because the name is fixed, parallel or repeated runs share the same files. The other test files make their folders in different ways: some use hard-coded /tmp mkdtemp paths, some use TempDir names, and each has its own cleanup.

I'll switch them all to the shared TempFolder helper from tests/common. I expect it to make a unique folder and remove it when it goes out of scope, though I still need to check that it does. Scope-based cleanup covers the early returns, which a trailing remove_all can't. Here the test takes paths from temp.PathOf for original.png and form.png. The <filesystem> include goes away, but <stdlib.h> stays because system() still runs convert. Overwriting form.png on each case is fine because every case writes a fresh file before reading it. The test checks the same things as before. The one difference should be that nothing is left in the temp directory afterward, even when a case fails.